When a practice opens, or the personal-centre login page finishes loading, the keyboard focus stays wherever it was before, often on the navigation strip. A keyboard user must tab around to reach the web content. To type a user name, they first have to click into the login form. The practice view should take the focus as soon as a practice starts. Once the login page has loaded and been filled in, the focus should go to the form's first usable field, so the user can start typing straight away.

Today LaunchPracticeByAddress and LaunchPracticeByTransferPage switch the stack to m_practicePage and start loading into chrmfmx_Test, but they never move the focus. chrmfmx_grzxLoadEnd runs the scripts that fill in the user name, password and remember flag, then returns. Focusing the Qt widget alone is not enough there, because the page keeps its own focus inside the document. Qt focus on the view and DOM focus on a field are separate layers, and I need both. SwitchPage now calls focusFirstControl on the other pages after entering them, so these two web views are the gap left in that work.

In both launch paths I give chrmfmx_Test the focus right after the stack page is selected and before loading starts. That way the focus does not depend on when the load finishes. For the login view I run a small script that focuses the first input that is neither hidden nor disabled, and only if one exists. Then I focus the view itself. I use Qt::OtherFocusReason throughout, matching the other pages. The search page's FocusWatch, for example, treats that reason as "given by the page" and not as a Tab visit.

The grzx view may finish loading while it is not the shown page. Taking the focus then would pull the keyboard away from whatever the user is doing, so I call setFocus only when sender->isVisible(). The DOM focus script is harmless either way. A page with no usable input just does nothing. A test should check that the practice view has the focus after each launch path. It should also check that the login field is active after LoadEnd when the view is visible, and that the focus is left alone when it is not.